Several test sources do not match the project's formatting style. A few lines run past the column limit: the `code=` substring extraction in `model_code`, the byte loop in `generated_codes`, the padded-string ternary and the `appended` string in the fuzz harness. Some switch cases in `json_literal` put the statement and the break on one line. The `allowed` and `refused` tables are wrapped by hand. A formatter check or editor reformat therefore produces noise on every touch. These files should match what the formatter produces, with no change in behaviour, so later diffs stay readable.

The code itself is correct. In `model_code`, the extraction of the value after `code=` up to the next `#` or `&` is one long line. In `generated_codes`, the loop that wraps each byte from 0x01 to 0xFF between "x" and "y" is also one line. The `allowed` and `refused` string_view arrays are packed into rows by hand, with ragged widths. In the fuzz harness, `json_literal` uses single-line `case ... break;` arms, and two expressions overflow the limit: the `padded` ternary and the `appended` ternary. All of these are plain layout issues, probably left over from before the formatter config was applied to the test sources.

I'd rather run the formatter over these files than re-wrap them by hand. Fixing them manually would only drift again. Matching the tool's output exactly means the next automatic run is a no-op. The formatter column-aligns the two tables. That looks wider, but it is what the tool settles on, and fighting it with manual breaks would just get undone. The escape strings need care. Sequences like `"'\\''"`, `"\xc3\xa9"`, `"\\\""` and `"\\u00"` must come through byte-for-byte, so I'll check that only whitespace and line breaks move and no literal is split or altered. I also need to check that the order of elements in `allowed` and `refused` is unchanged, because the seeded `rng r{20260101}` indexes into them and the generated cases depend on that order.

No test changes are needed. The existing suite and the fuzz target should behave identically, since the token stream is the same. A formatter check over these files should come back clean.